The source formatting across the project is inconsistent. Many declarations, calls and initializers are wrapped at roughly 100 columns, while other lines already run longer. Include blocks in some files are not sorted, and trailing comments on struct members line up in different ways. Review diffs pick up unrelated rewrapping whenever someone touches a line. I want the whole codebase brought in line with the project's wider formatting style, one line limit and sorted includes, without any change in behaviour. Later edits should then show only real changes.

In this byte-reading file the code is correct but laid out for a narrower column limit. The signatures of write_u16 and write_u32 wrap their last parameter onto a continuation line. The JpegSegment initializer in JpegSegments::next is split across two lines. The PngChunk initializer in PngChunks::next packs start, length and type onto one line and the data subspan plus false onto the next. Under the wider limit the write functions and the JpegSegment initializer fit on single lines. The PngChunk braced list still does not fit, so the formatter gives each of its five members its own line. The other files get the same reflow: the matching header declarations, find_ifd0_entry, save_rotation, the texture store functions, and chunk_crc. The EXR decoder's and texture file's includes get sorted, and the trailing comments in the PngChunk struct realign.

I am doing this by running the formatter with the updated configuration over every file, not by hand-editing the lines that look worst. Hand edits would drift from what the tool produces, and the next automated pass would reintroduce churn. The header declarations of write_u16 and write_u32 have to change in the same pass as their definitions, so the two stay textually matched.

Nothing semantic may move. The argument order in each initializer stays the same: the PngChunk fields start, length, type, data and whole are still given in declaration order, and whole is still set from chunk.end() afterwards. The check_inside calls and the byte-order selection are untouched. Reordering includes carries a small risk if any header depends on another being included first, so the OpenEXR headers Iex.h and ImfHeader.h moving ahead of ImfIO.h needs a build to confirm. No new tests are needed. The existing parser and texture tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.